Row neighbour detection in the form reader assumes every field rectangle has ordinary numbers for its coordinates. A malformed PDF can give a widget a NaN or infinite position or size. Such a box should then neither have neighbours of its own nor sit between two real fields on a row. Each real field should still find the nearest real box before and after it. This matters because a bogus box could cut a caption short or end up as someone's neighbour. The tests should also follow the project's narrower line-wrapping style.

Today FormReader::rowNeighbours takes a vector of Rect and returns one RowNeighbours per rect, each with an optional before and after edge. The existing test covers ordinary rows and a pile of 20,000 identical boxes, and checks that the result has one entry per input. Nothing checks what happens when a coordinate is not a finite number. With NaN, every comparison except != is false. If the implementation sorts or compares positions, a NaN probably breaks its ordering, and an infinite x or width could be chosen as the nearest edge or hide a real neighbour.

I want a clear rule: a rect with any non-finite component (x, y, width or height) takes no part in neighbour finding. It still gets an entry, so the result stays aligned with the input, but both before and after are empty. Other rects look straight past it. Clamping the values or treating NaN as zero would invent a position the page never had, which is worse than ignoring the box. Filtering the odd rects out before the real work, while keeping their indices, is probably the simplest approach and keeps any sort well defined. I still need to check how rowNeighbours iterates today to find the right place for that filter.

The test uses one row at y 700. A NaN x sits first, then a real box at 100 with width 50, a NaN y at 160, an infinite x, a box at 220 with infinite width, and a real box at 300. The real box at 100 must have its after edge at 300, which skips all three odd boxes between them. The box at 300 must have its before edge at 150, the right edge of the box at 100. The NaN-x box must get nullopt on both sides. Together these show that odd boxes are neither neighbours nor given neighbours, and that a NaN in y, which the row grouping probably uses, is caught as well as a bad x or width. The test needs std::nan from cmath and numeric_limits from limits.

Edge cases to keep in mind: positive and negative infinity should be handled the same way. A box that is finite but has zero width is not odd and should behave as before. The existing check that the result size matches the input must still hold, so odd boxes get empty entries rather than being dropped.

While I am in these tests I also rewrap the long lines, such as the SCOPED_TRACE message, the rowNeighbours declaration and the chained page.write calls, to the narrower column limit now used across the test files. Those are formatting changes only and do not change behaviour.